In the profile panel chart, panning the X axis works with the mouse wheel, but a right-button drag while holding Shift does not pan the view. Shift plus right drag should pan horizontally the same way. Releasing the button after such a drag must not open the chart's context menu, which today would normally appear on right-button release.

The chart plot already pans its X range on a wheel event, and the existing test checks that the range's lower bound moves by a tenth of its length. Right-button press and release is used for the context menu and for the pending state kept in the chart's marks (TProfileMarks, read through PendingBegin). Nothing yet treats Shift with a right drag as a pan, so dragging probably leaves the range alone and the release opens the menu. I plan to record the drag in the same pending-begin byte as a dedicated bit, kShiftDragBit, instead of adding separate chart state. The press and move handlers can then tell a drag from a plain right click, and the release handler can skip the menu and clear the byte.

The test drags 50 pixels left from the plot centre with Shift held. It should pin down four things. After the move, PendingBegin equals exactly the drag bit. After the release, the lower bound has grown by more than 0.1. The menu stays hidden. PendingBegin is zero again, so no state leaks into the next click.